Measurement, filter and microphone calibration files are read whole with a plain stream open. Pointing one of these imports at a directory, a FIFO or a device can hang the app or read without end. A stray huge file, or a calibration file of any size, is pulled fully into memory. Preset heads already refuse anything that is not a regular file. The whole-file readers should be refused the same way, with the same reasons in their error messages, and each should give up as soon as a file passes its size limit.

Today the POSIX and Windows file layers offer only ReadFileHead. It stats and opens the path, refuses directories and non-regular files, and then reads into a caller buffer until capacity. The measurement and filter importers don't use it. They open an std::ifstream, append 64 KiB chunks and check the size only after each append. Calibration slurps the whole stream through rdbuf with no limit at all. None of these refuses a FIFO or a device. The cause is that the careful open logic lives inside a function that only knows how to fill a fixed buffer.

I would rather not copy the stat/open/fstat dance a second time, once per platform. Instead I'll pull it into ReadRegularFile, which hands each 65536-byte piece to a callback that can answer false to stop. ReadFileHead becomes a thin wrapper. It copies min(n, capacity - size) bytes and keeps going while size < capacity, so callers see no change in its behaviour. ReadWholeFile rejects a piece when n > limit - bytes.size(), before appending it. That means it never holds more than the limit, and it sets tooLarge instead of returning an error code. A file of exactly limit bytes is accepted. The subtraction can't underflow, because bytes.size() never passes limit. On Windows the old clamp at 0x40000000 goes away, since a piece is always 64 KiB.

The callers then switch over. Measurement and filter use a shared FileReadReason helper that maps the error kinds to the old "Cannot open"/"Cannot read" texts, plus the error text for a directory or non-regular file. Calibration gets its own 4 MiB limit and keeps its own wording. Tests should pin down four things: a file exactly at the limit passes and one byte over sets tooLarge; a directory and a FIFO are refused without blocking; ReadFileHead still truncates at capacity; and a file longer than one piece is read whole.